When a tape recording decodes badly, the error only says which block broke and when, and `list --blocks` only gives each block's time. Users cannot tell whether the tape ran fast or slow, was too quiet, or was hissy. Each block should report the speed, level and margin it was heard at, both in the error message and in the block listing.

Today the command-line test for a broken recording checks an error that ends at "signal interrompu dans le bloc". The block listing heading stops after "Temps". The decoder already knows the nominal and measured bit periods and the samples' amplitude, so it can record per block the speed ratio, the peak level in dBFS and the weakest bit's margin. I extend the expected error to append "(vitesse 100.0 %, niveau -0.3 dBFS, marge 73 %)" and check that `list --blocks TROU.wav` shows the widened heading plus a first block line at position 128 with time 0:01.1, 100.0 % and -0.3 dBFS.

I match that block line as a prefix with find rather than equality. The margin column and the later blocks depend on decoder detail that I'd rather not freeze here. The decoder test checks those figures within tolerances across speeds and gains. The image-size check after it stays unchanged: a broken block is still written at full length.